The class behind the "Fit for the Korvane 3D" dialog is called a session, yet it plays the same role for the dialog that App_Commands plays for the main window. It should be named and described as the dialog's commands, consistently across the controller, the window port, the main window, the test hook and the benchmark, so the two layers read alike.

Today Main_Window takes a Fit_Session in Offer_Fit, and its Fit_Chooser hook, which tests and benchmarks use to answer the dialog instead of showing it, is a function of Fit_Session&. The class holds the model as read, shapes it on a worker thread for each choice, and hands the newest shaping back through Take_Newest. That is the same command layer, free of any window toolkit, that App_Commands is for the window. The name "session" hides that parallel. I am renaming the class to Fit_Commands and moving its header and source to fit_commands. I am not adding a wrapper or alias, because a clean rename keeps a single name in use.

In this header, Fit_Chooser and the Offer_Fit override both change their parameter to Fit_Commands& fit. Several other places must follow. The forward declaration and the comment in Window_Port need updating, along with the Main_Window::Offer_Fit body, the local in App_Commands::Offer_Fit, and the benchmark's include and locals. Behaviour stays exactly the same. Tests that set a chooser need their lambda signatures updated, and they should still pin down that "Fit" returns true and that an empty chooser brings back the real dialog.